The dialog-filling step in the fields-dialog test sits behind a small helper in the test file that only this test seems to use. A reader has to jump away to see how the modal dialog is found. The test should read straight through, with no change in what it checks.

Today `whenModal` takes a `std::function<void(QWidget*)>` and schedules a zero-delay `QTimer::singleShot`. When the timer fires, it fetches `QApplication::activeModalWidget()`, asserts with `ASSERT_NE` that it is not null, and passes it to the callback. `FieldsDialogLaysOutTheReadmeExample` uses it. The helper is in an anonymous namespace, so nothing outside this file reaches it. If that test is its only user, the wrapper and the extra `std::function` layer hide a three-line pattern that is clearer inline. I will keep `in<W>`, since it earns its place with repeated lookups.

I will put the timer call and its body straight into the test: the same singleShot(0), the same modal-widget lookup and null assertion, and a lambda capturing by reference so `previews` and the other locals stay reachable. `ASSERT_NE` inside the lambda still returns only from the lambda, as it did inside the helper. The locals must outlive the timer. They do, because the modal dialog runs inside the command the test triggers. No new test is needed. The existing test must still find the dialog, check `CheckBoxHEADER`, fill `MemoLAYOUT` and collect the previews as before.